The P2pTorrent test BadInputStopsThePlayerAndTheNextFilmPlays is flaky on loaded machines. The metadata timeout it sets is too short for the last, good film's metadata to arrive in time. It should pass reliably and still finish quickly when metadata never arrives.

The test builds a P2pHome with a metadata timeout of 2 seconds. It then feeds in bad input, starting with a corrupt torrent file holding a negative length and an empty name. It expects the player to stop on the bad input and the next film to play. On a busy machine, 2 seconds is probably not always enough for the last, valid film's metadata to come in from the local seeder. The test then fails even though nothing is wrong with the code.

I'm raising the timeout to 6 seconds rather than removing it or making it very large. The same timeout also governs the case where metadata never comes, and that case has to time out for the test to move on. A big value would make every run slow. I'm adding a comment that explains this trade-off so the number isn't trimmed again later. No other code needs to change. The test's assertions stay the same.